Macro calls in the template engine seem to reuse a per-macro frame from one call to the next. When that happens, state from one call can leak into the next one. A variable set inside one call can still be defined in a later call, and a parameter given in an earlier call can stand in for a default that should apply. Each call must behave as if it starts from an empty frame. At the same time, frames that something still holds must be left intact: inner macros defined and kept from an earlier call, a recursive caller's locals, and call blocks.

Only a test file is in front of me. It renders templates through `render` and compares the output strings. The comment I'm adding states the contract: a macro's frame is reused by its next call. So the engine probably keeps one frame per macro to avoid allocating on every call. The risk is that a `set` made in one call, or a parameter passed in that call, survives into the next. Then `y is defined` would come out true in a call that never set it, or `m(3)` would print a stale `b` where the default 'd' belongs. The fix itself is in the evaluator, and I still need to look at how frames are cleared or handed out there.

The obvious cheap fix is to always wipe and reuse the single frame. That breaks any case where the frame is still referenced. An inner macro captured into a namespace list closes over `x`, so calling the stored functions later must print 1 then 2, not 2 twice. A recursive call re-enters the same macro while the outer frame is live, so `here` must stay distinct at each level. A `call` block's caller body reads `x` from the enclosing macro's frame while `outer` runs. So reuse has to apply only when nothing else holds the frame; otherwise a fresh frame is needed.

The test pins all five behaviours down in one table, each with an exact expected string. The cases are: a conditional set not leaking ("True False"), defaults restored and a missing argument leaving the parameter empty ("12 3d d"), captured inner macros ("12"), recursion run twice ("0123 01"), and call blocks ("[1][2]"). Each assertion streams its source so a failure points to the case.